During a firmware update, the command-line tool shows only a generic bar on standard error while the update runs. It tells the user nothing about which stage is underway, such as backup, erase, write or verify. It also stops reporting once the button's work returns, even though the chip still has to reattach afterwards. Users need phase-level progress that covers the whole operation through the chip's return. The window's own status text should not be echoed into the stream alongside it.

Today, inside the update command, RunUpdate builds a TerminalView and sets it as the window's observer. It wraps only EraseButtonClick and detaches the view before ChangeFlash finishes. Progress therefore stops at the click's return, and the reattach wait inside ChangeFlash runs with nothing on stderr. The view also echoes the window's status field as JSON status lines. The device layer now reports planned phases and per-phase fractions through a progress sink. The view can render these, but only if it is attached for the full span. I'll construct the view in Update itself and attach it with a scoped AttachedView around the whole ChangeFlash call, which removes RunUpdate. Manual SetObserver pairs are easy to leave unbalanced on an early return, and a scoped attachment ties detaching to the end of the scope.

I'll pass StatusTexts::Left so this view suppresses status lines. The terminal message printed after the run probably already carries what the status field would say. The rd panel's ClickRun gets the same scoped attachment but keeps its status texts. Tests should pin down that JSON output carries phase events in planned order and reaches a whole fraction of 1.0. They should also check that no status events appear for the update command, and that the text bar line is ended before the final message prints.